The parsed sequence info exposes the luma bit depth but not the chroma bit depth. Callers that need to size chroma samples, or check that a stream fits the decoder, cannot get that value for H.264 or HEVC. The bitstream code should also stop living under the `mediasdk` sub-namespace and move into plain `moraine`.

Right now `SequenceInfo` has `bit_depth_luma`. The parser reads bit_depth_chroma_minus8 in both the H.264 and HEVC paths and then throws the value away. So any stream whose chroma depth differs from its luma depth gets described wrongly downstream. I'll add a `bit_depth_chroma` field defaulting to 8, the same default as luma. That covers the H.264 profiles that never signal the depths, which keep the 8-bit defaults. In both parsers I'll fill the field from the same ue(v) read plus 8 that luma uses.

This header moves from `moraine::mediasdk` to `moraine` along with the parser and `BitReader`, so the opening and closing namespace lines both change. Any callers that qualify `mediasdk::` still need checking. A test should parse a high-profile H.264 SPS and an HEVC SPS whose chroma depth differs from the luma depth, and check that each field holds its own value.